The host's reference-point codes are defined as loose magic numbers in several places: the bleed namespace has its own set and the order-sheet code has another. Both sets name the same host values, so they can drift apart or be misread. I want one shared, named definition alongside the other host codes, used everywhere reference points are set or passed.

Right now MirrorBleed builds its four SideSetup entries from Bleed::kTopMiddle, kBottomMiddle, kLeftMiddle and kRightMiddle. Those are LONG constants (2, 6, 4, 8) in the Bleed namespace. The vector-bleed Stretch calls and MakeStrip use the same constants. The order-sheet code keeps its own kLeftMiddle = 4 and kLeftBottom = 5. The host's nine codes, 1 top right through 9 centre, are only described in a comment next to the unit enum. So the same host values are spelled out in more than one place.

I'll add a kxhost ReferencePoint enum with a LONG base next to Unit, delete the Bleed constants, and point every user at the new names. Keeping the numeric values identical means behaviour doesn't change. The stretch anchors stay the same, and so do the mirror offsets h − o and w − o. The order sheet's kLeftBottom maps to ReferenceBottomLeft, value 5. Because the enum's base is LONG and it is unscoped, it converts implicitly to the LONG that SetReferencePoint and the SideSetup field take, so no signature has to change. The order sheet's kTextShape also goes, replaced by a ShapeText name that I still need to check exists in the host header. A test should confirm that each bleed side and the order sheet still pass the same numeric codes as before.